Setting or removing the active status on several selected journal codes sends one server call per row. A failure part way leaves some codes changed and others not, and a long run shows no progress. The selection should change all together or not at all, with visible progress.

Today `SetCodeStatus_Multi` walks the selection. It moves `GLCode` onto each bookmark and hands a `std::unique_ptr<db::PreparedStatement>&` to `CallForCode`, which prepares the call on first use and executes it once per row. That is why a failure stops midway with earlier rows already committed. A blank key also only reports and skips that row. The record-status path was just moved to `executeBatch` with a `ui::WorkProgress` reporter, so the code path should follow the same pattern.

I'll drop the unique-pointer parameter from `CallForCode`. I'll pull the blank-key check into a static `namesCode` returning bool, and add `CallForSelectedCodes(procedure, value, doing)`. It gathers the keys into parameter rows, probably checks every one with `namesCode` before sending anything, and runs one batch. Its `doing` text takes %1 for the count. It should also leave the current record on the last selected row, as the walk did. The header then needs only `db/Value.h`, not `Session.h` or `<memory>`. Tests should pin down that an empty selection does nothing and that a failed batch changes no code. They should also check that a blank key is reported, with nothing sent, and where the current record ends.